The search scope used when rendering hit pages is a plain int. Because of that, callers can pass stray integers, and the index-opening scope (which uses a different numbering) is easy to mix up with it. The scope should be a distinct, strongly typed value, so that passing the wrong kind fails to compile.

Today `SearchScope` is an unscoped enum with `kScopeWhole`, `kScopeMain` and `kScopeNotes`. `CFileList::ApplyTerm` takes the scope as an `int` and compares it against those constants to decide whether a segment gets marked: whole text, main text only for non-notes, or notes only. The tests show how easy a mix-up is. One table carries both an index scope and a search scope, written as pairs like {2, kScopeMain} and {1, kScopeNotes}. The two numberings differ, yet the compiler lets either int go anywhere. I'll make `SearchScope` an `enum class` with `kWhole`, `kMain` and `kNotes`. That stops implicit int conversion and also gets rid of the redundant prefix.

`ApplyTerm`'s parameter becomes `SearchScope`, and its comparisons use the qualified names. The marking logic stays exactly the same. `RenderHitPage` on both the store and the index probably needs the same signature change. The index side seems to get its own typed scope with a mapping from the search scope (the tests call `IndexScopeFor`), and that still needs a look. Every test that passed `kScopeWhole` and its siblings has to switch to the qualified names. The existing per-scope marking cases should keep passing unchanged, which shows the behaviour is preserved.